Delete Serial on the bill screen should re-show the bill as stored only when the deletion is refused because another till changed that line. Today, any failure after the grid line is read, such as a connection error, also clears the total and re-shows the bill.

Today `deleteSerial` sets `lineRead` once `readGridLine` succeeds. A refused deletion then returns only if the failure came before that point. So a failure in `connectx`, or any `Failure` from `removeLine`, makes the screen clear `lblGrandTotal` and go on as if the bill had changed. The flag cannot tell "another till deleted the line" apart from any other error. The store already has the right moment: it throws when the serial no longer holds the line shown. It now throws `stores::ChangedSinceShown`, a subclass of `Failure`. I catch that type around `removeLine` alone, set `changedElsewhere` and rethrow. That way `stopAtFirstError` still reports the message as before. Matching on the message text would be fragile, and catching every `Failure` would just move the old problem.

I keep the bill-screen branch as `!deleted && !changedElsewhere → return`, so a successful delete still goes on to refresh. The line-document screen's `deleteSerial` and `addItem` get the same narrowing. `addItem` gains the refusal through `storeLine`'s new shown-lines check. The existing test `aDeleteSerialTakesOnlyTheLineShown` covers another till deleting the line shown, or deleting it and reusing its serial: nothing is taken and the bill is shown. A test should also pin down that an unrelated failure after reading the line leaves the screen as it was.